When two highlighted lines stack with the same left or right edge, such as two whole lines, the highlight shows a notch where they meet. Two rounded corners face each other with a bite between them. The shared edge should run straight through the join, and the outer corners should stay rounded.

In drawIntersectionsArc, d is the upper block and u is the lower block. A corner at the join is squared off with addSquare only when one block strictly overhangs the other: d.maxX() < u.maxX(), d.minX() > u.minX(), and so on. When the edges line up exactly, none of these strict comparisons holds. Each block keeps its rounded corner at the join, and the two arcs leave a notch. The fix is to make the comparisons non-strict (<= and >=). Equal edges then get both corners squared, which gives a straight edge. The fillet conditions use their own thresholds against kR, so I leave them alone. I'd rather widen the existing conditions than add a separate equal-edge branch.

The test draws two 300-wide blocks at x=10, stacked at y=0 and y=20, and snapshots them at scale 2. It checks that the pixel just right of the left edge (x 8) and the pixel just left of x 312 are opaque at the join, y 20. It also checks that the outer bottom corner, x 8 at the last device row above y 42, stays transparent, so the outer rounding is not lost.